Compacting a database, changing its settings and changing its password all fail today: each one checks that the database is closed and then raises kNotAvailable. Users need these to work. Compaction should work both into a new file and in place. Settings such as connection slots, extent size, page size, cipher and password should be changeable by rebuilding the file. Callers should be told whether each operation succeeded.

Right now CompactDatabase, ChangeDatabaseSettings and ChangePassword(newPassword) are stubs. Each calls CheckClosed and then RaiseNotAvailable. None of them takes the arguments a real rebuild needs, and none reports an outcome. RepairDatabase is in the same state, and I am leaving it that way for now. All three of the others reduce to one job: rebuild the closed file into a fresh one with the wanted settings. So I want them defined in a maintenance layer, maintenance/database_maintenance.cpp, on top of a shared rebuild routine. I don't want three separate implementations inside the core file. The stub bodies leave the core file, and the header declarations change shape. CompactDatabase returns bool and gets an overload that writes to a new file name. The in-place form replaces the file with a single rename. ChangeDatabaseSettings takes a log reference, ignoreErrors, max connections, page count in extent, page size, cipher and password. ChangePassword reports through a bool& result, and it has an overload that also changes the cipher.

Edge cases need care. The database must still be closed first. Connection slots below 1 raise 20274. Compacting to a new file raises 30456 with the log when the result is failure. An empty password means not encrypted. The Before event, progress and the After event must all fire, and After must fire on every path, including errors. Only after a successful settings change do Password and CryptoAlgorithm take the new values. Tests should pin down these error codes, the guaranteed After event, the new property values after success, and the absence of any change after failure. Callers of the old no-argument signatures probably need updating too.